The transition page calls the radius field "Corner Radius", which is long and doesn't match its shorter sibling labels. The label, the names in listed section values and the refusal messages should all say just "Bottom Radius" / "Top Radius", and the shape legend should fit the page.

Right now SectionValues names the radius entry "<end> Corner Radius" for rectangular sections. CheckSection builds its radius name the same way and uses it in refusal messages. Both names come from the same phrase, and the edit row on the page uses it too. To rename the field, the wording has to change everywhere at once. Otherwise a refusal would cite a field name that the user can't find on screen. So I'm changing both string builds here to "<end> Radius". The Shape condition and the refusal logic stay as they are, since only the text is wrong.

The page rows need the matching "Bottom Radius:" and "Top Radius:" labels. While I'm there, I'll split the shape legend into two text rows so it fits. The driver test that expects the radius-too-large refusal should now expect "Bottom Radius" followed by kMsgTransitionRadius. That test pins the exact message text. I still need to check the project for any other place that matches on "Corner Radius".